framepack's output falls short in three ways. Its status line counts raw bytes ("1065000 of 5000000 bytes sent") while framecap prints readable amounts such as "1.1 MB". When it is stopped with ^C or ^\, it says nothing about the file being incomplete, and the terminal's echoed ^C is left on screen. A file that grows, shrinks or is rewritten while being sent still goes out and the run ends normally, although the receiver may get a torn copy. The status line should use framecap's units. An interrupt should produce a clean final line saying the file was not all sent. A file that changes mid-read should make the run fail.

Today `status_line` builds its text with `dec` and the words " bytes sent". framecap already formats amounts through `amount` ("512 B", "11.5 kB", "1.06 MB"), and the two tools run side by side, so framepack should use the same format. Sent and total both go through `amount`, leaving " sent (" and the percentage. The comment example and the expected strings in the progress tests change with it: "0 B of 0 B", "of 200.0 kB", and a scanf that reads kB as a double where it used to read a byte count.

When framepack is interrupted, nothing tells the user the file did not all go. I want an `interrupted(int sig)` entry point that the signal path can call. It redraws the status line as final when `--progress` is on and otherwise clears it, then writes "framepack: <name>: interrupted; not all of it was sent". For that it needs the name being read, so I keep it in a namespace-level `reading` that defaults to "standard input" and that `pack` sets. The handler should stick to `write` on a stack buffer. The name is copied with `strnlen` capped at 256, so it cannot overrun the 512-byte buffer. Where the handler gets invoked still needs checking against the signal setup.

On a terminal, ^C or ^\ is echoed after the status line, and the next `\r` rewrite does not cover those two columns. The meter gains `meter_echoed()`, which records two extra columns when stderr is a tty. Both `meter_show`'s padding and `meter_clear` then cover `shown + echoed` and reset it. Both framepack's handler and framecap's `finish` call it for SIGINT and SIGQUIT only, since other signals do not echo.

For files, `pack` took `live` and `size` separately. I replace them with a `const struct stat *`, null for live input, so the open-time size and mtime travel together. The callers must fstat right after opening and pass the result. `still_as_opened` fstats again and accepts the file only if four things hold: the size is the same, the bytes taken equal the original size, and both mtime seconds and nanoseconds match. Anything else is `fail(name, "changed while it was read")`. That fail comes before the last short packet and before the TRAILER, so the receiver never gets a trailer vouching for a torn file. I check once at EOF. I also check mid-loop as soon as `taken` exceeds the opened size, because a growing file such as a log would otherwise stream on and on. I don't check on every read; a shrink or an in-place write will show at EOF through a size or mtime mismatch or through `taken` being short. An in-place write within the mtime granularity would slip through, which I accept.

Edge cases: an empty file has size 0 and takes 0 bytes, so it passes. The status line already guards `sent <= total` for growth, and that guard stays. Live input skips every check because `file` is null.

Tests should pin down the new unit text in the status lines. A pty test should send ^C to framepack reading stdin and check two things: no rendered line keeps "^C" (using a helper that replays `\r` overwrites), and the last line is exactly the interrupted message. A parallel framecap test should check that its final stats cover the echo. It would also be worth a test that appends to or truncates a file during a send and expects the failure with no TRAILER.